When Glyphary ends without cleaning up, for example because it is killed or stopped by a signal, the drag folders it made under the user's cache folder stay behind. The next start removes such leftovers only once they are more than an hour old. A folder from a run that crashed a minute ago therefore survives several restarts and keeps its exported files on disk. What is wanted is for the next start to remove a leftover drag folder at once when the process that made it no longer exists. A folder belonging to a program instance that is still running must stay, and old folders of unknown origin should still go by age.

Today RemoveLeftovers walks the drag folder and deletes every "drag-" subfolder whose modification time is older than LeftoverAgeSeconds, which is one hour. NewDragFolder creates each drag's QTemporaryDir as "drag-XXXXXX". Nothing in that name ties a folder to a process, so age is the only evidence the code has. Age is also why a folder that another running instance is using survives: it is recent. The same rule makes a fresh leftover from a dead run wait an hour.

I'll put the owner in the name by creating "drag-<pid>-XXXXXX" from QCoreApplication::applicationPid(). A helper, OwnerOf, splits the name on '-'. It accepts only three parts with a positive numeric middle and returns 0 for anything else. For a named folder I probe the process with kill(pid, 0) and remove the folder only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. Folders without a pid, such as ones made by earlier builds, keep the old one-hour age rule.

A lock file inside each folder would also work, but it costs more than a name plus a signal probe. The probe does have an edge: after a reboot or a long gap the pid can be reused by an unrelated process. In that case the folder waits until a later start finds the pid gone. A QTemporaryDir suffix cannot contain '-', which would break the three-part split. Such a name falls back to the age rule and is not misread.

Alongside this, main installs a quit-on-signal handler that closes the window, so normal cleanup runs more often. The header comment should say that folders are named after their process. The test should fork a child that exits at once and reap it with waitpid. It then creates a folder named after that dead pid and one named after getppid(), which is a live process. After start, the dead-pid folder must be gone and the live-pid one must remain. The existing checks for the old and recent folders must still hold.